The step-description code picks captions by raw numeric step kinds: 3, 5, 9, 101, 104, 106, 200–202 and 210–212 appear as bare literals in the describer table and in the SWITCH and CASE switches. Nothing in the code says what 201 or 211 is, so a reader has to cross-reference elsewhere. A typo would silently map a kind to the wrong caption. The step kinds should be written as named values that are shared with the rest of the procedure code. The captions produced must stay exactly as they are today.

Right now the describer table pairs bare integers with functions. 3 goes to checkStep, 5 to actionStep, 9 to connectorStep, 101 and 104 to classStep, 106 to roomStep, 200–202 to switchStep and 210–212 to caseStep. DescribeSwitch and DescribeCase then branch again on 200/201/202 and 210/211/212. The same kinds are spelled as numbers in several places, and the comment above the SWITCH context helper also refers to "kind 200". Nothing ties these numbers to what they mean. A wrong digit would still compile and would simply fall through to the empty-string default.

I'll include the shared step-type header and replace each literal with its named constant. Every value maps one to one: check, action, connector, class members, location members, room, switch location/context/global, and case location/item/global. The fixed-caption table in the step-captions header is moving to the same names, so the two stay consistent. I'm not moving to a scoped enum, because the tables and switches take a plain int type and other code compares these values directly. Unscoped constants keep those call sites unchanged.

Only some literals in DescribeSwitch are step kinds. The p[0] checks against 4 and 5 test parameter kinds, not step kinds, so they stay as they are here. The KindObject/KindPerson range check already uses names. Elsewhere, the context-kind constants are leaving this captions header for a shared context header and being renamed, so files using ContextKind and ContextDirection need updating too. The constants must carry exactly the old numeric values. A test should describe one step of each listed kind and confirm the captions are byte-identical to before. It should also check that an unknown kind, or an out-of-range SWITCH parameter, still yields an empty string.